The source files follow no consistent layout. Some lines run past the column width the project aims for, some short functions are broken over several lines for no reason, and trailing comments in struct members drift out of alignment. Formatting should be uniform so that reviews show only real changes.

In the grey image struct, the const overload of `at` is spread over three lines even though it fits on one, unlike its non-const twin just above it. The comment after `format` in `LoadedImage` also sits one column left of the comments on the members below it. Elsewhere in the project the opposite problem appears: long initialisers, casts, lambdas and `printf` calls run well past the width the other code keeps to. I am not fixing these by hand, file by file. I am running the project's formatter over every source file so that one set of rules decides wrapping, joining and comment alignment.

Nothing here should change behaviour. Every edit is whitespace or a line break inside an expression, and string literals keep their exact text. Any tests that exist should pass without changes, and the build should produce the same results. The useful check to keep is that running the formatter again changes nothing, because that proves the tree is stable under the rules.